The last-event and next-event columns in the main event list open at fixed widths. With some date-time formats or fonts, the times in those columns are cut off. Each date-time column should be wide enough to show a whole date-time in the list's font, whatever format the user has chosen.

Right now the constructor sizes every header section from kColumnWidths. Those widths are picked ahead of time, so they know nothing about the DateTimeFormat passed in or the font of ui->ListView. A long format, or a wider font, overflows the fixed width of ColumnLastEvent and ColumnNextEvent and truncates the time. I want a width computed at runtime from the real format and font metrics. To get it, I format a worst-case moment, 2088-12-28 23:58:58, with FormatDateTime and measure it with horizontalAdvance, plus 16 pixels of padding for cell margins. I pick that date because its digits are wide. For the two date-time columns I use the larger of this measured width and the table value, so they never shrink below the current default. Every other column keeps its kColumnWidths entry.

Measuring one sample string is only a heuristic. If a format prints month or weekday names, some other date may come out wider, so that case probably needs a look. I also need std::max available from <algorithm> and the chrono civil-date constructor that SerialFromCivil takes. A test should build the form with a long format and check that the width of each date-time section is at least the measured text advance.